The adjustment log screen carries its own copies of things other list screens already share: highlighting the chosen sort panel (inset bevel and a hard-coded yellow), showing or hiding and flipping the sort arrows, reversing the sort order, and moving the selection up or down a row. Because of that, a change to how a chosen panel or a sort arrow looks has to be made here and again elsewhere, and the screens can drift apart. The screen should behave exactly as it does now, on the same shared behaviour as the other screens, with no colour values of its own.

Today frmAdjustmentLog does everything by hand. SSpnlSortChoice_Click walks SSpnlSortChoice from LBound to UBound. The chosen panel gets ssInsetBevel and a local ChosenPanelColor of 0x80FFFF, its arrow is made visible, and imgSort_Click runs for it. Every other panel is raised, painted vbButtonFace, its arrow hidden and reset to Down through a private ShowArrow. imgSort_Click turns on sorting, sets the key (SortDateColumn for the date and time columns, otherwise the index), reads the arrow's Tag to flip it, and sets the order. Step moves the selection one row within 1..Count and always refocuses the list. None of this is particular to this screen. SortPanels already does the panel marking and arrow handling for other screens, so these copies are the reason a look change has to be made twice.

I'll have SSpnlSortChoice_Click call SortPanels::MarkChosen and then imgSort_Click(Index). I'll have imgSort_Click hand the list, the arrow, the image list and the key to SortPanels::Reverse. SortNumericColumn will turn its arrow through SortPanels::ShowArrow. The up and down buttons will use StepSelection and then SetFocus on the list, so the focus still lands there when nothing is selected. The private ShowArrow and Step go, along with their header declarations. ChosenPanelColor and the Colors.h include go too, since nothing here needs vbButtonFace or the yellow any more. UpKey and DownKey stay because SortNumericColumn still uses them. I could fold the Step body into the two click handlers, but that keeps a third copy alive. Sharing the helper is what makes the behaviour live in one place.

In the same pass the panel look itself moves onto SSPanel as ShowChosen. MarkChosen, frmLIS, frmControlEntry and Form_Load here all call it, so the 0x80FFFF literal and the raw bevel numbers in frmControlEntry disappear. frmControlEntry's check for an already chosen panel then compares against ssInsetBevel rather than a local Inset constant. ShowChosen has to give exactly the inset-and-yellow and raised-and-button-face pairs that are written out today.

The ordering shifts a little. The old loop called imgSort_Click part way through resetting the panels. Now all panels are marked first and the click follows. That is harmless only if MarkChosen leaves the chosen arrow's Tag alone. If it reset the chosen arrow to Down as well, a second click on the same panel would no longer flip between ascending and descending, so I need to check that before relying on it. MarkChosen skips indexes where arrows.Exists is false. Here every panel has an arrow, so nothing changes for this screen. Reverse has to keep the old mapping: Up becomes Down with descending order, anything else becomes Up with ascending order, and Sorted is switched on.

StepSelection needs a look to confirm it keeps the old bounds and does nothing without a selection. It should select the neighbour, mark it selected and scroll it into view. If it also took the focus, the SetFocus I keep would just be redundant, which does no harm.

Tests should pin down a few things. Clicking a panel makes it the only inset, highlighted one, shows only its arrow and sorts by its column. Clicking it again flips both the arrow and the order. Switching panels leaves the others hidden and pointing Down. The date and time columns sort by SortDateColumn. Numeric columns still go through SortNumericColumn, and the arrow turns after the rows arrive. Up on the first row and Down on the last row leave the selection alone. With no selection, both buttons only focus the list.